Saving the update list state file is not as durable as saving the manifest. The new file goes to a temporary name and replaces the old one, but the folder is never flushed, so after a power loss the replacement may not have taken hold. The writer also puts no limit on the file's size, so it can save a state that the reader later refuses as too long. The state file should be saved the same way the manifest is, through the updater's platform so tests and end-to-end scenarios can observe it, and it should never hold more than the reader will take back.

Today tvu_write_list_state builds the temporary name as the path plus ".tmp" in an ovix_fixed_string and guesses at truncation by comparing the length with capacity - 1. It then fprintf's the lines straight into the open file and asks the platform to flush the file and replace the destination, removing the temporary file on failure. The folder is never flushed. The manifest's save_file and the staging journal writer repeat the same temporary-file-and-replace steps, each with its own slightly different name-length check. The journal does flush its folder, and so does the manifest; the list state does not.

I'll write that sequence once, in a shared durable-write routine that the manifest, the journal and the list state all call. That fixes the missing folder flush in one place and removes the uneven name checks. For the list state I pass the suffix ".tmp" and tvu_current_updater_platform(), so tests can still intercept the steps. The journal keeps ".new" and the plain system calls. I still need to confirm that the shared routine flushes the folder on the path without a platform, since the journal relied on that. Before writing, I build the text in memory, in a buffer of longest_file + 1 bytes. Each snprintf must return a positive count that fits in the space left; otherwise the save fails, so a state the reader would reject is never put on disk. A negative unkeyed_seconds still means the file has no bare timestamp line.

The test should use a platform that records its steps. With a failing replace, the save returns false, the old contents survive, and no ".tmp" file is left behind. With a working replace, the new key line is written and the recorded steps are the file flush, the replacement of path.tmp by path, and then the folder flush.